Importing a holdings CSV gets slower with every row, because each new line is checked for a repeated fund code against every row accepted before it. A file with a few hundred thousand holdings takes far too long to load. The import should stay quick on large files while still reporting a duplicate code by its line number and loading nothing when any line is bad. Separately, a fund page whose unit value reads "inf" or "1e999" is taken as a real price, so holding figures come out infinite. Such a value should count as unknown.

Today Portfolio::importCsv opens the file, reads it whole, strips a UTF‑8 BOM and walks the lines with getline. After the three fields of a line pass checkFundCode, checkShares and checkCost, it loops over every earlier accepted Holding to find a repeated code. That makes the import quadratic in the number of holdings. It also builds the "第N行：" prefix for every non-empty line, even lines that turn out fine. On the quote side, fetchFundQuote accepts any strtod result that parses fully and is greater than zero. Infinity passes that check, and so does "1e999", which overflows to infinity.

For the duplicates I keep a std::set of string_views into the content. A map is not needed, because only membership matters and the views stay valid for as long as the content does. To make the parser testable without files, I split it into a function that takes the content as a string_view and returns the rows and errors together. It scans for '\n' by hand, which leaves a trailing '\r' to trimmedView as before, probably. The line prefix becomes a lambda so it is built only when an error is recorded. importCsv keeps the file reading and calls the new function. The rule that any error yields no rows becomes a rows.clear() in the shared function. The rest of importCsv, which applies the rows, still needs a look to check it behaves as before. For quotes, I split the page parsing out of fetchFundQuote into a function that takes the page text, and add std::isfinite to the acceptance test. NaN already failed value > 0, but listing it in the test costs nothing.

Edge cases: an empty file still reports "文件为空" when no header is seen. A duplicate that appears only on the last line must still be caught. A final line without a trailing newline must still be read, so the scan clamps find's npos to the content size.

The CSV test builds 200000 distinct codes and expects no errors and all rows. It then appends "000000,2,2" and expects exactly one error, 第200002行：基金代码重复, and no rows. The whole test gets a generous time bound. The quote test feeds a synthetic page with "inf", "1e999", "nan", a negative value, zero, trailing junk and an empty string, and expects a unit value of 0 for each of these. It also checks that the name and date still come through. Finally, it confirms that holdingFigures over an infinite-looking page is not valued.